When a message box is raised, its caption and text go only to the debug output stream. On headless runs nothing is displayed, so the message is lost to anyone reading the program's log afterwards. Message boxes should also be recorded in the log, in the same form as the other platform-layer reports.

Today MessageBoxW narrows the caption and text, builds "caption: text\n", passes it to OutputDebugStringA, and then, unless a headless run was requested, asks the backend to show the box. It returns IDOK either way. On a headless run the debug stream is the only record, and nothing is kept for a later reader. The other reporters, such as window creation failure, effect and font errors and XML enum checks, are moving from OutputDebugStringA to the DORVO_LOG macro in platform/log.h, with lines that begin "Function: ...". MessageBoxW should follow that pattern rather than keep its own sink.

I include log.h and replace the line with DORVO_LOG("MessageBoxW: %s: %s", caption, text). The text goes in through %s, so a percent sign in it is not taken as a format code. The backend call stays unchanged. FailDeviceCreation relies on MessageBoxW logging, and its comment now says so. That means it must not also call WriteLogLine itself, or the line would appear twice. A test should check that one MessageBoxW call in headless mode writes exactly one log line with the caption and text, and returns IDOK. An empty caption or a null text should still give a well-formed line.